The test fixture that builds the fake plugin bridge still hands out its fake server, launcher and client with raw `new` wrapped in `reset()` or explicit `unique_ptr` constructors. The codebase is moving to uniform modern ownership idioms, and this test code should follow that style so it stays consistent and easy to read.

The fixture fills in three callbacks. `m_createServer` resets `r.m_transp` with a freshly `new`ed `FakeServer`. `m_launchClient` returns a `std::unique_ptr<Utils::IVirtualDestroy>` built around `new FakeLauncher`. `m_createClient` returns a `std::unique_ptr<IMbcTransp>` around `new FakeClient`. Nothing is broken. It just uses the old pattern that is being swept out elsewhere, where `reset(new …)` and `unique_ptr<Base>(new Derived)` become `std::make_unique`.

I plan to assign `std::make_unique<FakeServer>(…)` to `r.m_transp`. The two lambdas can return `std::make_unique<FakeLauncher>` and `std::make_unique<FakeClient>` directly. One thing to check: the lambdas have no explicit return type, so they now return a `unique_ptr` to the derived type. That still converts to the `unique_ptr` the callback slot expects, provided FakeLauncher derives from `IVirtualDestroy` and FakeClient from `IMbcTransp`, which the old casts imply. Argument evaluation, including `++w->serversMade`, happens once as before. Behaviour does not change, so the existing tests passing is what confirms it; no new test is needed.